Looking up a static aircraft record by its hex id or by its simulator object id walks the whole list of statics every time. That was acceptable when lookups happened only on rare events, but a newly created static is now looked up on every tick of its two-second activation and again on every report about its object. With many stands this becomes repeated linear work in a hot path. I want these lookups to be effectively constant-time. They must still return exactly the same record, or nothing, as the walk does today, including after statics are erased, compacted or edited elsewhere.

Today lf_findStatic and lf_findStaticByObject each run std::find_if over g_staticAcs, comparing hexId or objectId. The comment on lf_findStatic says statics are few and looked up only on their own events. That is no longer true. Each activation of a created static looks its record up on every tick for two seconds, and each object report does another walk. The live records already have keyed maps (g_liveByObject, liveByCallsign), so the statics are the odd ones out.

A true index that is kept exact has a problem. Static records are appended to g_staticAcs and edited in place outside this file, and I can't be sure every write to hexId or objectId goes through here. So I'll treat a stored position as a hint only. I'll keep two maps in TrafficRun, staticByHex and staticByObject, from key to vector index, and bind references to them alongside the other globals. The shared lookup, taking the map, the key and a pointer-to-member for the field, first checks the hinted slot. The hint counts only if the index is in range and the record there actually carries that key. Otherwise it falls back to the same find_if as before and records where the key was found, or erases the stale hint if the key is gone. This means correctness never depends on the maps being complete. A missed append just costs one walk, and a stale entry is caught by the check on the field. That is why I prefer this to making every mutation site maintain an exact index.

Erasure still needs care, so the hints don't drift more than necessary. lf_eraseStaticAc swaps the last record into the erased slot. Before the move I drop the erased record's hex and object keys, then point the moved record's keys at the slot it now occupies, unless the erased one was already the last. Its objectId is skipped when zero, as in the lookup by object, which returns null for zero. lf_compactStaticAcs uses std::erase_if, which shifts everything after each erased record. Patching each shifted index isn't worth it, so if anything was erased I clear both maps and let lookups refill them. When nothing was erased they stay as they are.

Object ids are assigned in the created-result handler in another file, which currently writes aircraft->objectId directly. I'll add lf_setStaticObjectId, mirroring lf_setLiveObjectId. It forgets the old object id's entry, sets the new one, and notes the record's index from its address in g_staticAcs.data(). The handler then calls it. Even if some other path writes objectId directly, the verified-hint lookup still finds the record by walking.

Edge cases include a hint beyond size() after pops, which the bounds check covers. Another is a hint to a slot that now holds a different record, which the field comparison covers. A third is two keys mapping to one slot after a swap, which is fine since each is verified. Duplicate keys, if they ever existed, would now return the hinted one rather than the first in order; hex ids are handed out from a counter, so this is probably moot.

Tests should check that a lookup after lf_eraseStaticAc finds the moved-in record by both hex and object id, and that the erased record's keys return null. Lookups after lf_compactStaticAcs with drops in the middle must find every survivor. A static whose objectId is set via lf_setStaticObjectId must be found by it, and must no longer be found by its previous object id. Lookups by object id 0 must still return null.